When the music cannot start, the synthesizer code only hands back a null engine or a false result. Nobody learns why it failed: whether there was no module, no SoundFont, no audio output, or the music was cancelled. Failures should be reported as exceptions with a reason, so each one is handled in one place and the program stays silent instead of breaking.

Today the SoundFont view registration takes an optional program set. With no programs given, or when the file cannot be cut, name() falls back to the path itself, and an unreadable file gives no signal at all. The rest of the synth path works the same way. The engine's OpenOutput returns a bool, the open-synth entry point returns null, and the sequencer has to check all of these by hand. I am moving the whole path to platform::Exception. The sequencer's Run already catches it and gives up quietly, and KeepOutput catches it and lets the next request try again. So the registration header should promise a throw when the file cannot be opened, and drop std::optional.

The piece's programs always seem to be known now, which is why the parameter becomes a plain ProgramSet. I still need to check that every caller passes one. One case keeps a non-throwing fallback on purpose. A file that the view cannot cut is still loaded whole, with name() as the path. That is a usable result, not an error.

Tests should cover three cases: a missing file throws, an uncuttable but valid file gives back its path, and a cuttable file gives a view name that keeps program 0.